The test fixture for the main window's subject tree does not build the review folder, so tests cannot check how it lists due phrases or how it opens and closes. The fixture should wire the tree the way the program does, review folder included, and let each test choose what is due.

Today the fixture builds its SubjectTree and TreeEvents with no review folder, so the tree holds only the fixed folders and the virtual subject files. I give the fixture a `due` member that tests fill in (phrases, nextDue) and a ReviewFolder built from the tree and session. The folder reads `due` through a lambda that captures `this`, so the test's latest values are seen when the folder reads them rather than when it is built. Then I pass `&review` to both SubjectTree and TreeEvents, since both take it as an optional last argument. Members are initialised in the order they are declared, so `due` and `review` must be declared before `subjects` and `events`, and each initialiser should appear in that order too.

With a review folder, SubjectTree adds it as a fourth top-level folder, so virtual subject files move down one place. The existing test that clicks the virtual file folder must use top(5) instead of top(4). New tests should check that the review folder sits at top(4), shows its count, is not treated as a virtual file folder, lists the due phrases in order when opened, and says when nothing is due.